A data file written from a document with four maps and two lights does not reliably come back the same when it is read into an object whose current layout differs, for example one of the built-in samples that happens to have the same total number of rows split differently. The map count and light count should come from the file itself, and every map and light value should be restored exactly. Without this, saving and reloading such a document silently scrambles maps and lights.

WriteDataFile writes the maps and the lights of a CSelfAffineSet, and ReadDataFile fills a target fractal and canvas from the stream. I suspect the reader still leans on the target's existing layout, meaning its m_maps.count and m_colorMap.m_lightCount, or only checks the total number of rows, instead of taking both counts from what the file declares. If so, reading into an object with the same number of rows split another way passes every check, and the rows get assigned to the wrong maps or lights. Sample(0) is exactly that kind of target, so it exposes the problem. I still need to confirm this against the reader.

The fix belongs in the format handling. The header, or whatever section lists the counts, has to carry the map count and light count explicitly, and the reader has to resize the target to match before it reads the rows. Guessing the split from the row total is not enough, because two different layouts can give the same total. I also need to check that the existing refusal cases, such as a header without its parameters, still report the file path.

The test opens pyramid-2-lights.frc through OpenDocumentFile, builds it on a small canvas, writes it, and reads the result into Sample(0). It asserts four maps and two lights, and compares all 13 values of the last map and of the second light one by one. Normals are stored as two angles, so their values may not survive exactly. For that reason the test writes the file again and only compares the sizes of the two outputs. It does not compare the text itself.